The older lot picker's lot list, and the other lot lists that go with it, are built by a single statement no matter which database they run against. The embedded database, used in tests, reads the lots' stored balances. SQL Server in the plant sums each lot's receipts and issues. Each list has to be built the way its server needs while giving the same lots and stock, and the tests have to show that both forms agree.

Right now `olderlots::lotList(product, today)` returns one statement, and the test helper `listed` runs only that statement. So the rules tests (`lotList`, the unordered set, and `lotOrder`, the exact order) check just the statement that fixture's engine happens to get. If the SQL Server form, which sums every lot, differs in grouping, rounding or the stock-above-0 filter, nothing catches it. The remedy is to pass a `Connection::Dialect` into `lotList`, and also into `olderLotWithStock`, so the caller picks the form. Another way would be to hide the dialect behind the live connection. That would make the test able to exercise only one form per run, which is exactly the gap I want closed.

In this test file I'll add the dialect to `listed` and loop over a small table holding Sqlite and SqlServer. Both the sorted comparison and the ordered comparison then have to hold for each server. Running the SqlServer-form statement on the fixture's own engine probably only works if that form is portable enough, and I still need to confirm it is. The message-box check stays after the loop. Callers in the component lot and lot-source code take a dialect as well. Production callers should pass `gCon->dialect()`, as `rowsCarryTheComponent` in the FIFO lots test does. The first-in-first-out test cases that call `olderLotWithStock` will need the dialect threaded through too.